The frame codec has two ways to build a frame: from a raw pointer and size, or from a byte vector. The pointer form is no longer needed now that the connection is being split into smaller parts. Meanwhile, every place that reports a failure answer builds the "error byte followed by the message text" payload by hand. I want one frame-building entry point and one shared way to build an error answer, so the format stays the same everywhere.

Today EncodeFrame(code, id, pointer, size) does the work. It writes the code byte, the little-endian int64 ID at offset 1 and the uint32 length at offset 9, then copies the payload after FrameHeaderSize, but only when the size is nonzero. The TBytes overload just forwards to it. I will drop the pointer overload from the header and the source and let the TBytes version build the frame itself. With vector iterators, a std::copy over an empty payload does nothing, so I don't need the size guard. Callers that still pass a pointer and size need a look. They probably move to NetLink or build a TBytes first, and the compiler will flag any left over.

Next I'll add ErrorAnswerWith(message). It turns the text into bytes with TextToBytes and puts ErrorAnswer in front, which matches the header comment: the byte first, then one byte per character. An empty message gives a single byte. Tests should check the frame layout, including a frame with an empty payload whose length field is zero. They should also check that ErrorAnswerWith returns ErrorAnswer followed by the message bytes, and just that byte for an empty message.